The test helpers that start child programs each carry their own copy of the code that builds the argument array, calls posix_spawn with the test's environment, and writes stdin to a pipe. The session test helper repeats what the bounded-run helper and another spawner already do. Remove the duplication so there is one way to spawn and feed a child, with behaviour unchanged.

In this session test header, runProgram builds a null-terminated char* vector from argv and calls posix_spawn with environ, which needs an extern declaration of environ. It then treats a nonzero return code as failure. The header also defines a local feed that writes the input in a loop, stops on a failed write, and closes the fd. The bounded-run header has the same write loop inline in runBounded's writer thread, and another spawn helper repeats the argv-to-posix_spawn block. The fix is to give the bounded-run header the shared pieces, feed and spawnProgram, which returns a pid or -1. This header then includes "bounded_run.h" and drops both its copy of feed and its environ declaration.

Returning -1 instead of rc changes runProgram's check to pid < 0. The cleanup stays as it is: close in[1] and out[0], then return an empty result. Existing callers of feed here probably pass a string by value. The shared version takes a const reference, which accepts the same arguments. Tests should still show that a good argv runs and a bad path produces the empty result.